The sync host records UIDs and queues flag changes and deletions by UID, but nothing carries the folder's UIDVALIDITY along. If a folder is recreated on the server, the old UIDs point at different messages. A later SetFlag or DeleteUids can then hit the wrong mail, and OnUid can store a UID that belongs to another generation of the folder. I want the validity a UID was learnt under to travel with it, from OnUid through to the queued commands. The test harness's recording queue and test host must keep recording these calls so the tests still see them.

The test harness's RecordingQueue wraps a real IIMAPQueue and writes each queueing call as a line through Note before forwarding it. It only implements the dispatch IIMAPQueue and its error info, so it answers the plain SetFlag and DeleteUids and nothing else. TestHost overrides the SyncHost callbacks. OnUid takes an entry id, a folder and a uid. OnMessage takes a body, id, folder, uid and misc, and forwards to messagesTo when that is set. None of these know about UIDVALIDITY.

The engine side is gaining a validity-aware path. CSyncEngine::OnUid grows a uidValidity argument and checks it with TakeValidityOfUid. That function drops a UID whose validity disagrees with the folder's stored K_UIDVALIDITY, and it adopts the validity when the folder has none yet. Helper functions SetFlagUnder and DeleteUidsUnder query a queue for IQueueUidCommands and fall back to the plain calls when it is missing. CIMAPQueue now implements that interface. Because the engine asks the queue for IQueueUidCommands, the recording wrapper has to expose it too. If it doesn't, the engine takes the fallback, the validity never reaches the real queue, and the harness is no longer testing the real behaviour.

I'll add IQueueUidCommands to RecordingQueue's ComObject base list and implement SetFlagUnder and DeleteUidsUnder. Each one records under the same line format as the plain call, so existing expected outputs still match. Each then forwards to the real queue's IQueueUidCommands when it answers the QueryInterface, and otherwise to the plain SetFlag or DeleteUids, the same fallback the shared helpers use. I considered recording the validity in the queue line. But the recorded line's job is to show what was queued, and keeping the old text avoids churning every expected log. The validity shows up instead on the host's OnUid line.

TestHost::OnUid gets the new validity parameter. When it isn't -1 it appends " under " plus the value cast to unsigned, which matches how the engine's trace prints validity as an unsigned long. OnMessage also gains a trailing CoTaskMemPtr<char> own argument in the SyncHost interface. I have to take it, move it on when forwarding to messagesTo, and show it in parentheses only when it is non-null and non-empty. Under those rules, existing OnMessage expectations without it stay unchanged. What "own" carries still needs a look in the SyncHost declaration.

There are a few edge cases. A validity of -1 means none was given, both in the engine and in how the host prints it, so the suffix must be skipped for it. A negative int that is not -1 would be a high unsigned validity, and the cast makes it print correctly. failWith has to apply to the new methods too. Routing them through Note probably handles that the same way as the other calls, but I should confirm Note checks failWith before it runs the lambda.

Tests should pin down four things. First, a folder with no stored validity adopts the first one given and records the UID. Second, a UID whose validity differs from the folder's is not recorded and leaves only a trace. Third, flag and delete commands issued after that reach the queue through the validity-aware path. Fourth, the OnUid line carries "under N" only when a validity is known. The other recording queue, RecordingImapQueue, appends the validity as its last argument, so a test there can check it arrives intact.